The three block-limit setters of TPLCMemoryManager (hole size, block size and block span) each repeat the same check, compare, assign and rebuild sequence. This is a small refactor: the duplication should go, so that the three limits cannot drift apart in how they validate input or trigger a rebuild. Their observable behaviour must stay exactly as it is.

Today SetHoleSize, SetBlockSize and SetBlockSpan are three copies of one body. Each calls CheckLimit on the new value and returns early if it equals the current field (FMaxHole, FMaxBlockSize or FMaxBlockSpan). Otherwise it stores the value and calls RebuildBlocks. A fix to one copy, such as a change to validation or to when the rebuild fires, could easily miss the other two. I'll move the shared steps into one private helper that takes the target field by reference along with the value, and reduce each public setter to a one-line forward.

Passing an int32_t& is the simplest option, since all three fields have the same type and follow the same rule. A pointer-to-member or a template would add nothing here. The order must stay the same: CheckLimit runs before the equality test, so an invalid value still fails even when it equals the current limit. An unchanged value still skips RebuildBlocks. The helper needs a declaration in the class header next to the setters. Existing tests should still pass. A useful test to pin down is that setting a limit to its current value does not rebuild the blocks, while a different value does.